The student windows (the overview, the wishes list, the hold list and the planning window) talk to each other and to the main window with message numbers that are defined in several places. Some live under list-specific or "Ens" names. Others are bare local numbers, such as the main window's "Elevplan" re-layout command and the planning window's broadcast that the current records changed. Each file keeps its own copy, so the copies can quietly drift apart. All these windows should use one shared set of message names, so that activation, deactivation, redraw and "current record changed" broadcasts mean the same thing everywhere, with no behaviour change.

In this overview window the procedure answers a cluster of messages named after the element list or the generic frame. It uses ENS_AKTIVER together with ELEVLISTE_AKTIVER_STILLE for activation, ENS_DEAKTIVER for deactivation, ELEVLISTE_ELEMENT_TEGN for drawing with a forced active state, ELEVLISTE_AKTIV_TIL to mark the window active without redrawing, ELEVLISTE_HOVED_TEGN for the corner or header pane, and ELEVLISTE_FOELG both to broadcast from TegnElevVin and to follow another window's cursor in Foelg. The button handler also keeps a private kSkift of 40248 and sends it as a WM_COMMAND to hwndHoved when there is no current screen.

The trouble is that these are not list concepts. The planning window handles the same activation trio, and it broadcasts its own "current records changed" notice through a local kFoelgTabeller of 1054 instead of ELEVLISTE_FOELG. It also carries its own copy of kSkift. So the same protocol exists under two or three spellings, and nothing ties the planning window's number to the one the lists listen for. I want one header of shared message names that every window includes, and each file should refer only to those names.

I am choosing a neutral set of names. VINDUE_AKTIVER, VINDUE_AKTIVER_STILLE, VINDUE_DEAKTIVER, VINDUE_TEGN_MED and VINDUE_SAET_AKTIV cover the per-window state. AKTUEL_AENDRET covers the cross-window broadcast, TB_RUDE_TEGN the header pane, and kMenuElevplanSkift the main-window command. I prefer this to simply moving kSkift and kFoelgTabeller into the element-list header: that would keep the list prefix on messages that the planning window and the main menu also own. Renaming per file while leaving the old names alive as aliases would not end the duplication, so every window has to move over in the same step.

The values matter more than the names. Each new name needs the same number as the one it replaces, or activation and the broadcast break silently rather than at compile time. For AKTUEL_AENDRET I have to decide which of ELEVLISTE_FOELG and 1054 it keeps. The planning window and the lists are meant to be speaking the same message, so I need to check that those two numbers already agree before I fold them together. kMenuElevplanSkift must stay 40248 so that it still matches the main window's menu id. The Aktiver helper also compares msg against the activation message to decide whether to notify the parent with ENS_BLEV_AKTIV, while the quiet variant must not notify. That comparison has to switch to the new name in every window, or quiet activation starts sending notices. Messages such as ENS_BREDDE, ENS_HOEJDE, ENS_CELLER_TEGN, ENS_BLEV_AKTIV and ENS_MAA_AKTIVERES keep their current names here.

The wishes window, the hold window and the planning window all need the same renames, the planning window also needs the new include, and it loses its two local constants. The old definitions should probably go away once no file uses them, so any caller I miss fails to compile. I also need to grep for other senders, such as the main window or the window-list helpers that send to every window, which probably send the activate, deactivate or draw messages by their old names.

For testing, the main thing to pin down is that every new name has the same value as the name it replaces, which a few static_asserts against the old numbers can do during the move. Beyond that, I would check by hand that clicking an inactive window activates it and notifies the parent. Moving the cursor in the planning window should still make the lists follow, and the plan button with no saved screen should still trigger the main window's re-layout.